When a plane figure file is opened, its trace records and markings are not taken over by the window. They are kept aside only so they can be written back unchanged, so the traces and markings a file carries cannot be shown or worked with. Saving writes back the stale copy from the last file read, not the window's own. Clearing the figure leaves old traces, markings and the temporary trail in place. Opening a file should make its traces and markings the window's own, saving should write the window's current ones, and clearing should empty them.

Today TakeFigureFile moves frame texts, plain texts and fills into the window, but traces and markings stay inside fileData. fileData exists to carry through what no layer of the window keeps yet. The geometry window now has its own traces and markings vectors, so that pass-through is wrong. If I only loaded them, CollectFigureFile would keep writing whatever fileData held. So collecting has to copy the window's traces and markings into the file, and the header comment on fileData has to stop listing them.

I'll put the taking-over in its own routine, TakeTracesAndMarkings, called from TakeFigureFile next to the fills. After moving the vectors I clear the file's copies explicitly, so the "emptied in the process" promise does not rest on moved-from state. The tracing buffers must fit the longest path in the file. The window constructor sizes them for 1000 positions, so I use 1000 as a floor and clamp the file's largestTrace to 32767, the largest signed 16-bit count. A record claiming more steps than that is never drawn. The alternative is to size the buffers lazily inside DrawTracing, but that would allocate during painting, so I size them once at load.

ClearFigure must also empty traces and markings, plus the temporary trailPoints and trail, so a new figure starts with nothing left over. Tests should cover four things. A file's traces and markings should survive a read and then a write. After a read, the file object passed in should be left with empty traces and markings. A largestTrace below 1000, one between 1000 and 32767, and one above 32767 should give capacities of 1000, the value itself, and 32767. Clearing the figure should leave all four containers empty.